A picture's look depends on the drawing code, so any change that alters pictures should come as a new, numbered picture algorithm. Users should be able to ask lumora on the command line which algorithm to draw by. Today a request for an algorithm this build does not have should be refused clearly, not quietly drawn a different way.

parseCommandLine builds a CLI11 app with options for the names and --out, but nothing lets a user say which picture algorithm to draw by. Elsewhere the notes now record the algorithm and the pinned faces, and reading a greeting back rejects an algorithm the build does not know. The command line should follow the same rule. I add an --algorithm option that defaults to kPictureAlgorithm and put that number in the help text. Its check parses the text with std::from_chars and accepts it only when the whole string is consumed and drawsByAlgorithm approves. That way trailing junk, an empty value and out-of-range numbers are all refused. The error says which algorithm this build draws by.

I route the check through drawsByAlgorithm rather than comparing with the constant directly. When older algorithms stay renderable, only that predicate needs to change. For now the parsed value only sits in a local. Probably it later reaches the session, and that still needs a look. Tests should pin down that the default and "1" are accepted, and that "2", "1x", "" and a huge number are refused with the message.